When a PostgreSQL location is turned back into a libpq URI for display, the server `options` parameter (for example `-c lock_timeout=1s`) appears in the output. Those are internal server settings and only clutter what users see. The displayed URI should leave server options out, while parameters such as `keepalives_idle` stay.

Today the `ParsesLibpqUris` test for `PgLocation` expects the display form of a parsed URI to round-trip the `options` query parameter, percent-encoded as `options=-c%20lock_timeout%3D1s`. The connection string built from that URI carries the options after prepended `limits`, alongside other defaults such as `connect_timeout`, `keepalives` and `tcp_user_timeout`. So the display URI currently shows the user-supplied server options. For display purposes these are noise, and they may grow if more `-c` settings are merged in.

I intend to drop `options` from whatever builds the display URI. The parsed connection string must still contain the user's `lock_timeout` setting along with the limits. `keepalives_idle=5` must still appear in the display. The test should pin exactly that: the connection string is unchanged and the display URI becomes `postgresql://host/vrd?keepalives_idle=5`. I still need to check whether other callers rely on the display URI being reparseable with options intact.